Every cell framing a house shows the same foggy night sky. That includes the two rows beneath it, so the house looks as if it floats in the air. The row just under the house should show the ground it stands on, surface included, and the row below that should show deeper earth. Each level's house should keep its own look.

Right now TFonCell always picks frame LevelTable(...).Level - 1 of the "fon" art, so there is one sky frame per level. PlaceBackgroundCells lays three rows of those cells, one above the house and two below, and all of them draw the sky. That is why the fog comment says there is no ground. The cells need to know what they represent. I will give TFonCell an extra argument saying whether it is sky, ground or earth, defaulting to sky so other callers keep working. The frame then becomes a group offset plus the level, with a constant for the six frames per group. I prefer this to a separate sprite class, because the cells share everything else, including placement and the level-2 nudge.

The art has to grow from 6 frames to 18. The first six stay sky, then come ground with its surface strip, then earth only, shaded to join the ground without a seam. In PlaceBackgroundCells, y0 stays sky, y1 becomes ground and y2 becomes earth. The side cells inside the house band come from the earlier cell calls in PlaceBackgroundCells and default to sky. A test should check, for every level and every background cell, that AnimPos equals the kind times 6 plus level minus 1, where the kind comes from how many rows below the house the cell sits.